When the user's environment sets AWS_CA_BUNDLE and the datastore endpoint is plain http://, the rclone we start refuses to run. A CA bundle means nothing without TLS, so such setups should just work. For https:// endpoints the bundle must still be passed through.

Today rcloneEnv copies the caller's environment into the child, dropping only the user's own copies of the seven RCLONE_CONFIG_HALVON_* names, and then appends the datastore's seven entries. Any AWS_CA_BUNDLE is passed through unchanged. rclone refuses to start with a CA bundle against an http:// endpoint, so a user who keeps that variable set for other tools can't reach a plain-HTTP store. I'll work out once from info.Endpoint whether the endpoint is plain HTTP, by comparing its first seven characters with "http://" case-insensitively, since a scheme can be written in any case. When it is, I'll also drop entries whose name is exactly AWS_CA_BUNDLE.

The "ours" lambda already cuts each entry down to its name for its check. So I'll compute the name once in the loop and have the lambda take a name, so both tests share it. The match must be exact, so something like AWS_CA_BUNDLEX stays. An https:// endpoint keeps the bundle. The header comment on rcloneEnv needs the new exception. A test should cover https, HTTPS, http and HTTP endpoints and the near-miss name, and check the order of everything before the seven trailing entries.